Per-screen scratch state, such as the name-entry "came from Profiles" flag, the profile chosen for deletion, the walk and logo positions and the completion scroll, sits in the shared game values. These fields belong to individual screens. They should be grouped by screen so the general values stop collecting UI leftovers. Every reader, including the soak driver, has to keep working.

The soak driver's ProfileErrands types a random name on the new-profile screen only when that screen was opened from Profiles. It checks this with g.values.NameEntryFromProfiles. That flag, together with WalkStartX, LogoTop, ProfileToDelete, BackdropBuilt and the CompleteScroll fields, is moving into per-screen memory reached through ScreensOf(g). The name-entry flag is now ScreensOf(g).NameEntry.FromProfiles. If the soak's check stayed on the old field it would stop compiling once the field is gone. So I switch the check and include screens/ScreenMemory.h. The rest of the errand logic stays as it is.

Behaviour should not change. The Profiles screen's Create button still sets the flag, and LeaveNameEntry still clears it. The soak therefore types names exactly as often as before. The game-screens test already checks Completion.Scroll through the new accessor. The soak itself needs no new test beyond still building and running.